The project's code formatter now allows a wider line, but the C API wrappers, the model layer and their tests are still wrapped at the old, narrower width. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources match what the formatter produces at its current settings, with function signatures, long calls and test expectations laid out its way. Behaviour must not change at all: the same functions, the same arguments in the same order, and the same recorded session data.

The wrappers such as zyrLocation_getWireframeDisplay, zyrLocation_getFacettedDisplay, zyrModel_getPairedRegions and zyrRegion_getMesh break their parameter lists well before the current width limit. Calls into the model layer, like Model_getLocationWireframeDisplay, Model_getMeshSize and Model_modifyRegions, are wrapped the same way. The code works. It is only laid out for an older, narrower column limit. The matching Model_* definitions, zyrSelection_query and the queries test follow the same old layout, so the formatter now wants to rewrite all of them.

The cause is the formatter configuration, not the code. Once the column limit went up, every signature and call that had been broken to fit the old width can take more parameters per line. Until the sources are reformatted, each developer who runs the formatter on a file they touch gets layout changes mixed into their real work, and a format check cannot pass.

I could re-wrap a few of these by hand, or leave the old layout and exclude the files from the check. Hand edits drift from what the tool emits and would be undone the next time it runs. Exclusions just hide the mismatch. Running the formatter over every affected file at once keeps a single style everywhere and puts all the churn in one place, with nothing else mixed in. So I keep my hands off the layout and accept whatever the tool decides, even where its choice looks a little odd. In the test helper it breaks after `outcome.status =` and indents the whole zyrModel_modifyRegions call. In EXPECT_EQ it moves errors.take() onto its own line and re-indents the vector of expected messages.

The edge cases are the places where reformatting could accidentally change meaning. The long expected error strings in the test are split across adjacent literals, such as the "20003: … paired primitive regions. The " piece followed by "following regions are paired…". The formatter only moves those pieces. It does not re-split them, and adjacent literals join back into the same string, so the expected messages stay byte-for-byte the same. Each call keeps its argument order. That includes the fallback `noOfElementsByType != nullptr ? noOfElementsByType : byType` passed to Model_getMeshSize, and the long argument list of Model_modifyRegions. The recording that follows each call is untouched: recordLocation, SessionFile_recordString, SessionFile_recordReal and SessionFile_recordBoolean. The output-pointer initialisations at the start of each wrapper also stay the same.

Beyond these sources, nothing else should need editing. The header declarations for these functions probably were wrapped at the old width too and would be reformatted by the same run; I still need to check them. I also need to check that no lines are protected by formatter-off markers that would now look inconsistent next to their neighbours.

No new test is warranted, because nothing observable changes. The existing suite, including QueriesTest's ModificationsAreCheckedBeforeAnythingChanges with its list of error messages and its check that Model_flushChanges returns the saved state, should pass unchanged. What actually pins this work down is the formatter itself: run over the tree, it should report no further changes to these files. A build should also produce the same objects, apart from line-number-dependent debug information.